The inbound header is read in two places that disagree. The judgement that sets a packet aside ("ntu", "sec", "bad") uses one reading, and the packet reader uses another. The judge's reading has a bug. For a type 2+ header whose origin net is 0xFFFF, it takes the word at 38 as the real net even when the origin point is 0. That gives a node's packet an origin its header never named, so the password is checked against the wrong link. I want one reading of the header, shared by both, with that substitution limited to points.

Right now this file has its own `ReadInboundPacketHeader`, which fills an `InboundPacketHeader`. It uses the decoded values for type 2 and 2+. For type 2.2, though, it reads raw little-endian words itself: it looks for subversion 2 at offset 16 and takes the points from offsets 4 and 6. The inbound reader has a separate `HeaderOf` that builds an `InboundHeader` from the same `PacketHeaderValues`. That version trusts the decoder's `twoTwo` flag and its `kOrigPoint`/`kDestPoint` rows for 2.2. The importer then judges a packet with one reading and reads its messages with the other. Nothing forces the two to agree.

The concrete disagreement is the 0xFFFF rule. In 2+, `ReadInboundPacketHeader` replaces an origin net of 0xFFFF with `kAuxNet` whenever that word is nonzero. `HeaderOf` also requires `origin.point != 0`. With point 0 the header names a node, and its net is the word at 20 as written. Swapping in the word at 38 there invents an origin. `CheckPacketPassword` then looks up `KeptFor` on that invented origin, so a packet can be judged against a link it never claimed to come from. The inbound reader already has the right rule. The judge is the one that is wrong.

I could add the point test to the judge's copy and leave both copies in place, but the two already drift on 2.2 detection and would drift again. Instead I'll move the reader's version here as `InboundHeaderOf` and make it the only place a header becomes an origin, a destination and a kind. It keeps the zone fallback: the 2+ zones are used where filled, and otherwise the older place at 34 and 36. It sets `destinationPoint` only for 2+ and takes 2.2 points from the decoded rows. `ReadInboundHeader` becomes a thin wrapper: it checks that there are 58 bytes and that the packet type is 2, then calls `InboundHeaderOf`. The raw `WordAt` helper and its offsets go away. With only one header type left, `PacketHeaderKind`'s 2+ member becomes `kType2Plus` to match the reader's naming. `ReadInboundHeader` now cuts the input to `kPacketHeaderSize` itself, so `JudgePacketHeader` passes the bytes whole.

The edge cases for the net rule are these. Net 0xFFFF with point 0 keeps 0xFFFF whatever the aux word says. Net 0xFFFF with a nonzero point but aux 0 also keeps 0xFFFF. A nonzero point with nonzero aux takes the aux net. A zero 2+ zone falls back to the type-2 zone. For type 2.2, `destinationPoint` stays false, so the "ntu" message still shows the destination without a point. For 2.2 I now rely on the decoder's `twoTwo` flag instead of my own read of offset 16. I should confirm that the decoder decides 2.2 the same way, or at least no more loosely.

Other files have to follow. The inbound reader drops `HeaderOf` and its `V` alias and calls `InboundHeaderOf`. Two types were both called `PacketVerdict`, so the judge's becomes `HeaderVerdict` and the reader's becomes `InboundReadVerdict`. The importer includes the verdict header instead of `import_header.h`, calls `JudgePacketHeader`, and tests `kind != HeaderVerdict::kTake` where it used `judged.take`. Any other callers of the old names need a look too.

Tests should pin down each case. A 2+ header with origin net 0xFFFF, point 0 and a nonzero word at 38 keeps net 0xFFFF, and its password is checked against that origin's link. The same header with a nonzero point takes the aux net. A 2.2 header yields its points and kind "type 2.2". Fewer than 58 bytes gives the "shorter than the 58" fault. Input longer than 58 bytes reads only the header. The importer's judgement and the reader's `p.header` should agree for the same file.